The touch state can only be found through a pointer on the library's application object. This ties the touch code, the settings pages and the reset export to that object. Code that needs the current touch manager should be able to find it without going through the application object.

Right now the TouchManager constructor stores `this` in `TheApp().touchManager`, and the destructor clears it only if it still points at itself. The settings code's `Touch()` helper and the `Reset()` export read that field. The result is that the touch and settings code includes BrimwellApp.h only to reach one pointer, and the application class has to forward-declare TouchManager and carry a member it has no use for. I want the class to track its own current instance in a private static `current_`, set in the constructor and cleared in the destructor under the same equality check. A static accessor exposes it. I am not making it a full singleton, because `CreateLibraryInstance` already builds the library's instance, and other instances can still be built and become current.

Edge cases stay as they are now. The accessor returns null before the library's instance exists. It also returns null once the current instance is destroyed, though not when an older, already replaced instance is destroyed. Callers like `Reset()` must keep their null check. Once this is done I remove the field and the forward declaration from CBrimwellApp and drop the app include where it is no longer needed. A test should check that constructing a manager makes it current, that destroying a non-current one leaves the current one alone, and that destroying the current one resets to null.